Several source files in the HTTP and logging code each carry their own private copy of the same small string helpers: whitespace trimming, lower-casing, ISO timestamp formatting and percent-encoding. The copies can drift apart and make fixes harder. Each helper should have one shared definition that every caller uses, with no change in behaviour.

In the SharedKey file, an anonymous namespace defines `trim`, which strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. It also defines `lower`, which runs `std::tolower` over each byte as an unsigned char. The CurlHttpClient file has the same two functions word for word. The table-response code and DebugLog each have an identical microsecond-precision UTC timestamp formatter. Table text has its own `percentEncode`, even though `platform::http` already has one in UrlEncoding. I am moving trimming, lower-casing and timestamp formatting into a shared text utility, since the helpers are general and not specific to HTTP.

I keep the local names `trim` and `lower`, through a using-declaration and a thin forwarding wrapper, so the call sites in `splitUrl` and the rest of this file stay as they are. What matters is that the shared versions behave exactly like the old ones. A test should check four things. First, that trimming treats only " \t\r\n" as whitespace and turns an all-whitespace input into an empty string. Second, that lower-casing leaves non-ASCII bytes alone. Third, that the timestamp keeps its "YYYY-MM-DDTHH:MM:SS.ffffffZ" format. Fourth, that percent-encoding turns every byte outside A–Z, a–z, 0–9 and "-._~" into upper-case hex.